Some VST3 hosts pass fewer channels in a block's buffers than they negotiated for the bus, then pass the full count again in a later block. Today the wrapper sizes the main input by what each block passes. The graph's channel count then changes from block to block, which can cause a format change and a routing rebuild on the audio thread. What is wanted: the instance keeps the negotiated format whatever the buffers hold. Inputs left out read as silence, outputs left out are not written, and the channel counts reported stay those of the buses.

In process, the main input count is the smallest of the host buffer's numChannels, the negotiated mainBusChannelCount(kInput) and kMaxHostChannels. When a host hands over one channel of a stereo or 5.1 bus, the count the graph sees drops for that block and rises again on the next. The side chain comment already notes the risk for buffers a product ignores: silence flags that vary per block change the format and the routing. A changing main bus channel count probably does the same, and a format change in the middle of processing on the realtime thread is work it should not do.

I could react to the drop by renegotiating or by keeping a reduced route until the host settles. That still costs a rebuild on each change, and a host that alternates would pay for it every block. It is simpler to fix the graph at the negotiated size. The count becomes min(mainBusChannelCount(kInput), kMaxHostChannels), with no host count in it. Where the host passes fewer buffers, the block loop gets an array padded with nulls. It already reads a null input as silence and writes no null output, so the missing channels are handled there.

The padding belongs in a small helper, busBuffers. It picks channelBuffers64 or channelBuffers32 by sample size. If the pointer is null, or the host passed at least count channels, it returns the host's own array untouched, so the normal case costs nothing. Otherwise it copies the channels the host gave into a fixed array of kMaxHostChannels entries, then fills the rest up to count with nullptr. Clamping a negative numChannels to zero keeps copy_n sane. The fixed array lives on the stack of process, so nothing is allocated. The output side needs the same treatment against mainBusChannelCount(kOutput). I still need to check that every place where the block loop reads an input or writes an output really tolerates null pointers, and that the side chain path either uses the same helper or stays as it is.

There are edge cases. A host may pass zero inputs with all outputs. Every output is then fed from a silent input, so it should carry only the anti-denormal noise, which stays at or below 2^-42. With more inputs than outputs, the outputs beyond what the host gave must not be written at all. With two inputs and one output, or one input and two outputs, the channels pair up by index. Both 32-bit and 64-bit blocks have to behave the same way.

The test should set up stereo and then 5.1 and run a sequence of input/output counts. The sequence returns to the full count several times, so that a state stuck at a reduced size would show. Each input channel gets a distinct sine, so a mis-routed channel is caught. Output buffers are prefilled with a sentinel value. After each block the test checks that isFormatChanged stays false and that both reported channel counts equal the negotiated ones. For each output, the rule depends on its index. Outputs past the host's output count keep the sentinel exactly. Outputs past the input count stay within 2^-42 of zero. All others match their own input, to 1e-12 for 64-bit and 1e-6 for 32-bit.

Processing is switched on with setProcessing after setupProcessing for each layout and switched off at the end. The next layout then renegotiates cleanly.